Exporting a large outline to plain text or to a one-page HTML file is slower than it should be. Every small piece the exporter hands to the file writer is line-end mended on its own, appended line by line into a growing string, and each piece is first built as a separate string and then copied in. The wanted result is a faster text and HTML export whose file is byte for byte the same as today. That includes line ends that straddle a block boundary and a CR left at the very end of the file.

Today `CExportWriter::Write` passes each piece straight through `CLineEndMender::Append`, which walks it LF by LF. For every line it appends waiting CRs, the body and "\r\n" to `m_buffer`. `Flush` runs once the buffer reaches `kBlock`. That is a string append per line for every tiny piece. On top of that, the exporter builds each piece as a separate string just to hand it over. I want the writer to keep the given Shift JIS text raw in `m_text` and let the exporter compose directly into it through a buffer accessor. Mending then happens once per block, in a single pass into a kept area `m_room`. That area is sized from `pending CRs + 2 × length`, which covers every LF becoming CR LF plus a trailing `Finish`. I keep the string overload of `Append` and build it on the pointer form, so existing callers and tests still work.

The subtle part is block edges. The mender's pending-CR count has to carry over between blocks, so a CR ending one block still merges with an LF that starts the next. Only the final flush, from `Close`, may emit the leftover CRs. The flush in `SetUtf8` must not. Because a block may be converted to UTF-8, whatever the exporter writes into the buffer must be whole characters before it asks for a write. A failure should also drop the gathered text.

A test should write a block-sized run ending in CR, then "\ny\r", then compose "\r\n" plus another block ending in CR into the buffer. The expected file keeps one CR LF where the blocks meet, collapses "y\r\r\n" to "y\r\n", and keeps the lone final CR.